The coupon-entry dialog depends on the whole Program object. It uses it to reach the decimal separator, error guarding, the coupon-summary screen and the payment screen's order total. That ties it to everything else. It should need only the till context and the summary screen it shows, with no path back to the payment screen.

Today TForm_Talon holds a Program reference. Its keypad and check button run their handlers through program_.guard, and edit() and Btn_CheckClick() read program_.DecimalSeparator. Btn_CheckClick() also reaches into program_.Form_ItogTalon for the summary dialog and into program_.Form_Sdacha->SummaZakaz for the order total. That last read makes the coupon dialog depend on the payment screen, and the payment screen is being cut loose from Program in the same way. I swap Program for TillContext, which gives guard and DecimalSeparator. I pass TForm_ItogTalon in by reference, since this dialog owns no summary of its own. Instead of reading the total back from the payment screen, I give the dialog a public SummaZakaz that the payment screen sets before showing it. That keeps the dependency one-way.

The catch is that SummaZakaz now defaults to 0 and is only correct if the payment screen assigns it every time. TForm_Sdacha still needs a check that it does this before exec. Wherever TForm_Talon is built also has to pass the till and the itog screen. A test should pin down that, with SummaZakaz set, confirming a coupon hands couponSummary that total. It should also check that an empty display or a sum of zero kopecks leaves the dialog open.